After a tag save, we can check that an MP4 file's chunk offsets still point at the right places, but not that the audio itself is untouched. We need the byte span of every top-level media data atom as well, so the check can confirm a tag write never altered the media payload.

Today checkMp4 runs the AtomWalker and, when asked, hands back the entries of every chunk offset table in file order, or an empty list when the verdict does not hold. The walker already notes where each top-level "mdat" payload starts and ends in m_mediaData, as begin/end pairs. Nothing outside the walker can read those pairs. The MP4 tag class now has to report an audio layout made of ranges plus pointers, the way the AIFF and WAV classes report their SSND and data chunks. So the walker has to expose the payload as offset and length ranges.

I add an optional out-parameter to checkMp4 that defaults to nullptr, so existing callers keep working. I fill it under the same rule as the offsets: empty when the structure does not hold. Each end-minus-begin becomes a ByteRange length, and the header needs FileFacts.h for that type. A test should check a file with several mdat atoms and confirm the ranges come back in order with correct lengths. It should also confirm that a damaged file gives an empty list.